The abstract TransactionSet interface sits in the service layer, yet it describes the request's data-source transactions. As a result the data-source code has to depend on the service layer to implement it. The interface should move into the init::ds data-source layer so the dependency runs only from service to data sources.

Today this header includes service/transaction_set.hpp, and handleError takes a service-level TransactionSet pointer. It rolls back the sources when that pointer is not null and answers `status`, or 500 when the rollback failed. The concrete Transactions class in init::ds derives from service::TransactionSet, which means the data-source layer reaches up into service. That is the wrong direction, and it gets in the way now that handlers start to run inside a frame that opens repositories. The interface really belongs to the data sources, so it moves to init/ds/transaction_set.hpp in namespace init::ds. I prefer that to a forwarding alias left in service, because an alias would keep the inverted include alive.

Several things follow. The declaration and definition of handleError change to init::ds::TransactionSet*. Transactions derives from the local TransactionSet. The test fake and the test that binds Transactions to the interface reference need the new qualified name. Behaviour must not change. The existing tests still pin down the contract: a failing rollback turns the answer into 500, and rollbackAll through the interface undoes the inserted row.